The library is about to export a public picture-writing call whose name matches the render command's own private helper. The tool then stops building, or at least reads as if it called the library. The render command should keep working exactly as before, without that name clash.

Today RenderCommand loads the graph from argv[0] and hands it to a file-local static WritePicture, along with the input and output paths. When argc is 7 it also passes the parsed cell area, otherwise NULL, and then frees the graph with DelGraph. The library header is gaining an exported WritePicture that takes a graph and a picture record. This file probably includes that header, since it uses Graph and DelGraph. A static function declared after an extern one with the same name and a different signature is an error in C, and even where it compiled the name would mislead readers.

I could instead rewrite the helper on top of the new export. That is a larger behavioural change with its own error codes, so for now I only rename the helper to RenderToFile and update the one call in RenderCommand, leaving the arguments untouched. I still need to search for any other callers. A test should confirm that the tool builds against the new header and that render output is unchanged, both with and without --cells.